The viewer's main form has no start-up, shut-down, menu, navigation or command-line logic of its own. Without that, the Windows program cannot be started end to end, and the behaviour cannot be tested without a real window. The form should load the settings, ask for plug-ins, load the pattern files and start the playback sender when it is created. It should save the settings when it is destroyed. It should handle every menu item, decide what each browser navigation does, and run the command-line mode. Anything it needs from the window should go through the view, so native tests can record it.

Today the view interface carries only page-level requests, such as setting the status text or the busy cursor, and the form holds the playback sender, the surface-file cache and the vote code. Nothing runs the form's life cycle or answers its menus, so a Windows entry point would have nothing to call. The handlers have to live in the core: the form creation, the destruction, each menu click, the browser panel resize, the download begin and complete, BeforeNavigate2, and a ProcessCommandLine that takes the parameters after the program name.

These handlers reach for the window: the checks on the rendering-mode items, the form's bounds, the browser panel's size, the plug-in open dialog, the font dialog, a settings dialog, the shell, and ending the application. I could hand the form a window handle, but then every test would need Windows. Instead I am adding narrow calls to IMainView: ShowRenderingMode, Bounds and SetBounds with a small TFormBounds, BrowserPanelSize and SetBrowserSize with a TSize, ChoosePluginFile and ChoosePageFont returning false on cancel, NewSettingForm, OpenInShell, and Terminate. The shell opens two kinds of address differently. A link from a page uses the default verb and has no owner. The author's site uses "open" and is owned by the main window. A TShellOpenKind enum says which one is meant, so the shell does not have to guess from the URL.

Two peers are not part of the window: reloading the plug-in list from a directory, and making a started playback sender. I am exposing them as std::function members, LoadPlugins and NewPlaybackSender. When they are unset there is simply no reload and no sender. This lets the entry point start the program before they are wired in, and lets tests supply fakes. A sender now gets its sender name through the interface, so TDirectSSTP needs a SetSenderName override.

Errors need care. FormCreate runs the settings, the plug-in prompt, the pattern files and the sender, in that order. An exception should stop it at the step where it happens and show the error box, not kill the program. MenuClick should do the same for every command, so one private ShowHandlerError serves both. FormDestroy writes the settings before it stops the sender. A cancelled dialog must leave everything as it was. In BeforeNavigate2 the cancel flag comes in false, and only the URL decides whether the form sets it. The vote links share one path, SendVoteLink, which takes a prefix, a vote type and a status text. Command-line date-times are read with the user's date formats. A date without a year needs one, so the form keeps a CurrentYear that starts at ThisYear() and that tests can pin. That is probably why the date-time text header comes in.

The entry point makes the window and sets the global MainForm before FormCreate runs, because the sender made there reaches the form through that global. It passes the command line's parameters after the first to ProcessCommandLine, runs the message loop, then calls FormDestroy and clears the global. The log fetch dialog factory and the menu command enum come in through their headers.

Tests should pin the order of the FormCreate steps and that a failure stops at its step and shows exactly one error. They should check that FormDestroy saves before it stops the sender, that the right shell kind is used for a link and for the author's site, that exit calls Terminate, that the emulation item's check follows the mode, and that the resize sets the browser to the panel's size. The vote tests' FakeWorkers moves into shared test support so these new tests can use it too.